The list view, the row store and the month summary reach into the ledger's procedure module just to get column numbers and the balance text. The list and UI layers should not depend on ledger procedures for these basic definitions; untangling this keeps layering clean and lets the summary work from plain row stores.

Today ListView::setItems includes core/ledger/modexpense.h only so it can hand SortedRows the date and amount column indices, modExpense::kDateColumn and modExpense::kAmountColumn. RowStore does the same for its right-alignment of the amount column. The month summary also pulls in the ledger, for the balance text and the totals. The column layout is a property of how a ledger list's rows are stored, so it belongs next to RowStore. Sitting in modExpense, it drags the whole ledger procedure header into list and view code. So I move the ListColumn enum to the row store header, in the tallymere namespace. The view then names kDateColumn and kAmountColumn unqualified and drops the modexpense include.

Other users must follow in the same step. RowStore drops the qualifier in data and headerData. The benchmarks use the unqualified names in their cell reads and sort arguments. MonthSums takes the two row stores instead of the ledger, and its callers pass the totals to tableRows themselves. A test should check that sorting by the date and amount columns still uses the Date and Amount kinds, and that the amount column stays right-aligned.